When Windows ends the session (logoff or shutdown) while a run is under way, the program can be killed before the run has been cancelled and its temporary file removed. This leaves an incomplete file behind. The session end should cancel the run quietly and hold Windows back briefly until that cleanup is done.

Today the header offers EndDialogsAndCancel, which cancels a run and silences dialogs, but the comment ties it to a run already under way. Nothing lets a caller wait for the worker to finish. At session end, Windows may terminate us as soon as the end-session handler returns, and the worker may still be writing. I want a call that requests cancellation and waits a bounded time for the worker thread to end, because its temporary file is removed on the way out. It should return true when no work is running any more. To do that, the implementation has to remember the current worker handle, and the run's cleanup has to clear it. A bounded wait fits better than INFINITE, because Windows only gives a few seconds. With no worker present, the call returns true at once.

EndDialogsAndCancel also broadens its meaning. The close path now calls it unconditionally, so that no new run starts while the dialogue unwinds. I rewrite its comment to say so. The end-session handler then calls the new wait with a limit under the session-end grace. A test should check two things: that a cancelled run leaves no temporary file once the wait returns true, and that the wait returns immediately when idle.